This file's line wrapping does not match the wider line length the rest of the code now uses, probably 100 columns. Short functions are split across several lines, and some returns break in awkward places. Reformat it to the shared style so formatter checks pass and later diffs stay free of layout noise. Behaviour must not change.

Right now `TemporaryPath` takes three lines even though its one-statement body fits beside the signature. The return in `PatchStatusText` also breaks in the middle of its conditional, which leaves the second branch hanging far to the right. Both are leftovers from wrapping at a narrower width. The same reflow is probably needed across the zip reader, the stream, the digest code and the tests, so the whole tree should go through the formatter with one setting rather than being hand-tuned file by file.

Nothing here should change meaning. The key thing to keep is the length clamp after `std::snprintf`. A negative `n` still returns "Patch ". Otherwise the string takes `n` characters when `n` is below `sizeof text`, and `sizeof text - 1` when it is not. I only move that expression, I don't rewrite it. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.